A run currently trusts whatever it is told about a template. Nothing checks that the template actually has a row in T_META_File_Standard_Schema. Nothing compares that row with the run's arguments. Nothing verifies that the template's attribute mappings can be validated at all.

When a template validates its files but has no mappings, every file passes unchecked. When a mapping has a NULL or misspelled Validation_Type, the batch fails only after its files were registered.

Before anything is registered or moved, the run should refuse such a template. The message should name the template, the mapping id and the attribute.

The registry module already reads attribute mappings through fn_get_list_of_attributes. That call goes through sp_get_mapped_attributes and returns None when the read fails, with the error printed. It is the only way the registry looks at a template's configuration. Nothing in it reads the template's own row in T_META_File_Standard_Schema. The run's arguments, meaning SourceSystem, FileTemplate and the flags, are therefore taken on faith. A wrong prefix or a wrong hierarchy flag only shows up as files in the wrong place or as an empty listing.

I am adding a method that reads Source_System, File_Template, Is_Hierarchy, IS_IOT and FV_Needed for the template's FNT_ID. It quotes the id as a literal through mp::sql_literal. It returns the last row as a dict, with FV_Needed as an int and the other columns as text or None. When no row comes back, it raises LookupError naming the template. The comparison with the arguments belongs with the run's argument checks, which sit beside require_flag and will probably use this row. The registry only supplies the row. Returning the last row instead of refusing duplicates keeps the method simple. A template id is probably unique in that table, but that still needs a look.

The second method checks the mappings, and only for a template whose FV_Needed is not 0. It calls fn_get_list_of_attributes with int(str(FNT_ID)), the same call a run would make. A None result becomes a LookupError that points at the printed error. An empty result becomes a LookupError explaining that every file would pass unchecked, and that FV_Needed 0 is the honest way to say no checks are needed.

Each mapping that has Validation_Needed set must then carry a Validation_Type that is exactly one of the validator's types. A NULL type is refused, and so is an unknown one. The message says types match exactly, case included, and lists the known types.

I pass the known types in as an argument, AttributeValidator.VALIDATION_TYPES, instead of hard-coding them here. That way the registry cannot drift from the validator that actually runs the checks.

Validation errors are ValueError and lookup problems are LookupError, so the caller can tell bad data from missing data. Labels go through mp::readable_text, so odd bytes in ids or attribute names do not break the message.

Edge cases:
- A mapping that does not need validation may have any type, including NULL.
- An FNT_ID given as text such as "12" still becomes the integer call.
- Truthiness of Validation_Needed follows Python's bool, so 0, None and False all skip the check.

Both methods have to be registered on the class with docstrings. The caller in the run also has to change: it must fetch the row, compare it with the arguments, and call the mapping check when FV_Needed is not 0. All of that must happen before registering anything.

Tests should pin down:
- LookupError for a template with no row.
- The five keys, with FV_Needed as an int.
- LookupError for None and for empty mappings.
- ValueError naming the mapping id and attribute for a NULL type and for a case-mismatched type.
- That mappings with Validation_Needed false pass regardless of type.
- That valid mappings come back unchanged.